The tree container's tests check more than behaviour. One counts live heap bytes while 50,000 nodes are added and caps them at the size of the nodes plus 256 KiB. It only runs on glibc without AddressSanitizer and skips itself everywhere else. Another requires CNode's own walk members to agree with the updater's GetNextSkippingChildren and ClimbToLevel. The wanted outcome is a suite that pins down observable tree behaviour on every build, without allocator counting and without tying the updater's walks to a second copy on the node.

Today this file pulls in support/HeapCount.h for a single test, ANodeTakesItsOwnSizeAndNoMore. It builds 50,000 top-level siblings with AddSibling and checks that heap.Live() stays within kNodes * sizeof(CNode) plus 256 KiB. That bound describes how the pool hands out blocks, not anything a caller can see, and the test skips itself unless HeapCount::Works(). WalksAreNodeMembers goes through every node of SampleTree and compares n->GetNextSkippingChildren() and n->ClimbToLevel(level) with the updater's functions of the same names, including the levels 0 through 3 and 4294967295, and the nullptr cases. The updater's walks are the ones the rest of the code is meant to use.

The other files are dropping the same kind of instrumentation: the HeapCount include in the ini tests, the flatindex::Probes() counting in the merge-growth tests, and the FlatTable include in the installer check. So I am removing both tests from this file, and HeapCount.h goes with them. I am not replacing the memory test with a looser bound. Any bound still depends on how the allocator rounds and where it puts headers, and the test still could not run under sanitizers. The node-member walks probably go away or stop being a contract. I need to check whether anything outside this test still calls CNode::GetNextSkippingChildren or CNode::ClimbToLevel before I decide about the members themselves. If HeapCount ends up with no users, its support file and build entry need a look as well.

What still has to hold is already covered by the remaining tests. ClimbToLevel keeps its cases: level 0 returns the node, and a negative value cast to uint32_t returns the node unchanged. The sibling-insertion tests stay, and TailLinksFollowEveryChange stays. Nothing in this file should rely on build-specific support any longer, so every test here runs on every platform.